The installation helper can only add a program user by reading a HOTEL.INI for the connection. On a freshly installed server there is often no such file yet. The helper also has no way to create the hotel database or bring its schema up to the version the programs expect. That leaves the packaged install with manual SQL steps. The administrator should be able to run the helper on the server, connected as the server's administrator through its local socket, to create the database if it is missing, apply the schema changes from the db folder, and add the first program user, all without a HOTEL.INI.

Today the helper has two subcommands. `ini` writes a HOTEL.INI from arguments plus a password read on stdin. `usuario` takes exactly one argument, the path to a HOTEL.INI, and builds its ConnectionParameters from the BANCO section: HostName, Porta defaulting to 3306, User, the decoded Password, and database defaulting to "hotel". It then reads login and password from stdin, opens the "hotel" connection through Sql::open, and inserts the user. Anything else prints a usage line naming `ini|usuario`. The workstation side now writes HOTEL.INI from its connection dialog on first start, so on the server itself that file probably won't exist when the installer runs. That means `usuario` in its current form cannot be used there.

I'll give `usuario` a second form, `usuario --socket <socket> <banco>`. It fills ConnectionParameters with the socket path, user "root", no password, and the given database. That relies on MariaDB authenticating the OS root through unix_socket. The INI branch keeps the same keys and defaults, just moved above the stdin reads, so argument errors are reported before anything is read. Any other argument count now gets a usage message that lists both forms. I'd rather have one subcommand with two ways to connect than a separate admin-user command, because the insert logic after connecting stays shared.

For the schema I'll add an `esquema <socket> <banco> <pasta db>` subcommand. It first connects to the server with no database selected, under a separate connection name, "servidor", and runs `create database if not exists` with utf8mb4. A database name can't be a bound parameter, so I check the name against a strict pattern, letters, digits and underscore, 1 to 64 characters, before putting it inside backticks. After that I close "servidor" and set the database on the parameters. I then let AtualizacaoBanco, the same class the new test exercises, apply the changes from the given folder. Its `informa` callback prints each line to stdout and flushes, so a package script shows progress as it happens.

On the outcome: if `aplica()` fails, I report the error from `erro()` and exit non-zero. If the version moved, I print the before and after versions. Even when `aplica` succeeds, the final version might not equal VersaoBanco::doPrograma(). The db folder might be older or newer than the binaries. That mismatch should fail loudly, naming both numbers, because the programs now refuse a database at another schema version. Exiting 0 there would hide a broken install until the first desk tries to start.

main gains the `esquema` dispatch and its usage line lists `ini|usuario|esquema`. The header comment gets both new invocations. AtualizacaoBanco and VersaoBanco need including, plus QRegularExpression and QSqlDatabase. The build likely has to link the banco sources into this helper, and the package scripts need to call the new forms. Both still need checking.

AtualizacaoBanco's own test already covers applying changes step by step against a fresh database over TCP. For the helper, tests should pin down several things. An invalid database name is rejected before any connection is made. A wrong argument count gives the usage message. `usuario` with `--socket` builds root socket parameters without touching any file. And the version-mismatch path returns failure even when `aplica` succeeds. Socket-as-root paths are hard to test in CI, so those may need to stay with the packaging checks.